Two test files each define their own class for capturing Qt debug console output, and the copies have already drifted apart in what they offer. The fiscal tests should use a single shared capture helper, so checks on what reaches the console behave the same everywhere.

The fiscal test file defines a local ConsoleCapture. Its constructor clears a function-static QStringList and installs a qInstallMessageHandler lambda that appends every message to that list. Its destructor restores the previous handler. It exposes a static lines() and a joined(). The copy in testing_support does the same work, but it hides the storage behind s_lines() and returns a copy from a const lines(). The two differ only in interface, and that is the kind of drift I want to stop. Other test files are already moving shared helpers such as toastText into support headers, so I follow that pattern.

I include support/console_capture.h and put using testing_support::ConsoleCapture inside fiscal_testing, so existing call sites keep the same name. Those call sites may use the static lines() or joined(). The shared class probably needs to offer both, or the calls need changing, and I still need to check this. Because the storage is static, a nested capture would clear the outer one's lines, but that is no different from today. The existing tests that assert certain text never reaches the console should still pass against the shared helper.